The packing and unpacking code has no consistent layout. Many lines run well past the column limit we want, mostly the error returns that build a message inline, and some loops and small functions are squeezed onto one line while similar ones are not. This makes the file hard to read and review, and any later change drags in unrelated layout noise. I want this file, along with the rest of the sources, laid out in one consistent, tool-enforced style, with no change at all in behaviour or in the text of any error message.

Today the file mixes several layouts. nextPosition is a one-line function body. The loops in int32Table and in packSourceSet that append each table value through appendInt32LE and appendInt16LE keep their body on the same line as the for. The error paths in unpackDataSet and writePackedSet are single lines that concatenate a file name, a position or count, and a message, so they run far past any sensible width. Other short guards, such as returning b.error() or the entry in cardAtPosition being set when p is nonzero, sit on one line and read fine.

The cause is simply that nothing enforces a style. Fixing this file alone by hand would drift again. The better course is to adopt one formatter configuration and run it over the whole tree. The other files that change alongside this one, including the checker's table validation and the record-key helpers, get the same treatment for that reason.

The rules I want come straight from this file. Function bodies are never on one line, so nextPosition opens onto its own lines. Loop bodies always go on the next line even when they would fit, which covers both appender loops. A short if with a single statement may stay on one line when it fits, which is why guards like "if (!b) return b.error();" stay as they are. When it does not fit, the statement moves to the next line and long argument lists wrap under the opening parenthesis. A long initialiser, such as the readInt32LE call in the card-position loop or the ternary choosing between an empty vector and rawCells, breaks after the equals sign.

The main thing to watch is that this stays whitespace-only. Several messages are built from literals joined with plus, so a wrap must break at an operator and never inside a literal. Otherwise the text that users and tests see, like "the last record is cut short", "is not card|reference[|addition]" or "has more than 42 fields", would change. The if statements that gain a wrapped body still have exactly one statement, so adding no braces changes nothing about control flow. The unpackDataSet range check on raw->length against kMaxEntryRecordLength, and the count check that expects 28 fields, must come through with identical conditions.

I keep the formatting separate in my head from the other work nearby, the block-wise XOR in xorWithKey and the new benchmark. Mixing a behavioural change into a mass reformat makes review much harder. The reformat should be checked as "no token changed", and the xorWithKey rewrite reviewed on its own merits. If a format check is added to the build or CI, it probably needs a look so that it covers the benchmark sources too.

For testing, no new test is needed for the layout itself. The existing pack-and-unpack round trip and the damaged-file cases should pass unchanged. The damaged-file cases matter most, since they exercise exactly the error messages being rewrapped, and ideally they compare message text. Rerunning the formatter on the result should produce no further changes. That check is worth wiring into the build so the layout cannot drift again.